The update-cycle tests count hits on the local test server for one page at a time. That count says nothing about order, misses every page the test does not name, and can include extra hits the network layer makes on its own, such as repeats. I want these tests to check which pages the program itself requested during an update, in order. A full refresh should show the exact sequence. The "nothing is fetched" cases should prove that no page of any kind was requested. This way a wrong or extra request fails the test.

Today the fixture sets up Form1 with UV and warning checks turned off and a five-second timeout. Each test then asks `server.count("/tx.txt")` or `server.count("/me.txt")`. In OneUpdateFillsEveryWatchedRow that means "tx twice, me once". It does not say that slots 4 and 5 were served, that no stray page was asked for, or what order the sources were visited in. The server tally is also the wrong thing to measure. It counts what reached the socket, not what the program asked for. Elsewhere a test already has to allow for "the failed one may be tried twice by the network layer", so server-side counts are only loosely tied to the program's own requests.

The other test files are moving to a shared `FetchLog` helper built from an `InetControl` and the server, with a `targets()` list. I will use it here too rather than keep a local counting helper. Here the control to watch is `form1().Inet2`. Form1 only exists once the fixture's setup runs, so the log cannot be a plain member built with the fixture. I hold it in a `std::optional` and emplace it at the end of setup, after the checkboxes and `InetTimeout` are set. That way anything done while configuring stays out of the record. Declaring it after `server` keeps it tied to a server that is already alive. Whether it would also pick up something during Form1 construction is worth a look, but emplacing it last sidesteps the question.

With an ordered list, the main test can state the whole cycle: "/tx.txt", "/me.txt", "/tx.txt", "/oh.txt". Slots 0 and 1 share one fetch. Slot 3 gets its own fetch of the Texas page. Slots 4 and 5 share the "/oh.txt" fetch. This pins both the sharing rule and the visiting order, so a regression that fetched once per slot, or skipped the trailing pair, now shows.

For the tests that expect no fetch, AnUpdateNeverRunsInsideAnother and the first tick in TheMinuteTimerStartsUpdatesAtTheInterval, I switch to `targets().isEmpty()`. "No Texas page" becomes "no page at all", which is what those tests really mean. Where the test only cares about the repeat count, in CelsiusRefreshesInMetricUnits and the later timer checks, `targets().count("/tx.txt")` keeps the existing expectation of 2. The Auto_Click part still checks that two more ticks add nothing.

I need to add the include for the new helper and `<optional>`. The other suites change in the same spirit: the mixed-source test, the warning check, and the InetControl test. None of the assertions on label text change.